The statistics window's members still carry form-designer names: Label1 through Label4, Text1 and Picture1. Neither the code nor the tests say what each one holds, and Label2, Label3 and Label4 are easy to confuse. Give them names that describe their role: the heading, the interpolation method, the sample, the file, the report text, and the page picture used for printing. Object names and what the window shows should stay as they are, so existing lookups and behaviour do not change. The tests and other forms that reach into these members need to follow the new names.

frmStats builds its widgets in the constructor. It makes four QLabels named Label1 to Label4 and a read-only QPlainTextEdit named Text1 that holds the report. It also makes a hidden PictureBox named Picture1, which is used only to lay out a printed page. Display fills Label2 with the sample text, Label3 with the file text and Label4 with the interpolation method. FitReportFont and Display size and fill Text1. cmdPrint_Click draws the page into Picture1 and passes Label4's text to StatsPage. None of this is wrong, but to read it you have to keep a mental table of which number means what. The numbering doesn't even follow screen order: Label4 sits between Label1 and Label2.

I'll rename the members by role: heading, interpolationLabel, sampleLabel, fileLabel, statsText and pagePicture. The header will keep the old name as a trailing comment on each declaration. That lets a reader tie the field back to the designer layout and to the strings the tests and texts_ still use. The texts_ members (label2, label3, label4, text1) come from MakeStatsTexts and belong to a different unit, so this pass leaves them alone. Mapping them at the assignment site in Display is clear enough.

I won't touch the setObjectName calls; they keep "Label1", "Text1", "Picture1" and so on. Object names are what findChild or any style or screenshot tooling would look up. Changing them would change observable behaviour and give this rename a risk it doesn't need. So only the C++ identifiers change, and the widget tree stays identical. The constructor's label(...) helper calls keep the same object names, texts and positions.

Other forms are getting the same treatment. frmPrint's Image1 becomes printerIcon, and frmMain's Picture1 becomes pagePicture, along with renames in the edit and analysis forms. cmdPrint_Click here sets f.Image1's pixmap, so it has to use printerIcon. Otherwise it won't compile once frmPrint changes. I need to check every place that touches frmStats' public members. These are the stats test fixture (Lines, the column-alignment test, the no-scroll test, the analysis-view test) and the end-to-end test's ShownMeasures and its stats assertions. All must switch to the new names in the same change. Any other form or helper that reaches into frmStats probably needs a search too.

A few lines get longer after the rename. The inner-margin expression in FitReportFont and the StatsPage call in cmdPrint_Click will need rewrapping to fit the line limit. The logic stays the same: ceil of the document margin plus frame width, doubled, and the same arguments in the same order.

There is nothing new in behaviour to test. The existing tests pin it down already: the label texts ("Graphical (Log Normal) Statistics", "Sample: T: S", "File: ", "Cumulative Curve Interpolation"), the 21 report lines, one column of tab-aligned values, no wrapping and no vertical scrolling, and the window size. If they pass under the new names, the rename has kept behaviour intact. The main risk is a mismapped name, for example binding sampleLabel to what was Label3. The tests catch that because they compare each label's text by its role.